The MELPe codec tests locate the held-out speech corpus through the compile-time TESSAL_SOURCE_DIR macro. This ties every test that needs the corpus to a source path fixed when the test binary is built. Corpus-dependent tests in the 2400 bps codec suite should find the source tree the same way the other MELPe test files will, through one shared test-support way of resolving the project root.

Right now both corpus tests in this file pass TESSAL_SOURCE_DIR to SpeechCorpus::heldOutSpeech. Those are HeldOutSpeechAgainstCodec2 and ArbitraryBitsDecodeAndTheDecoderRecovers. The macro is baked in at compile time, and every MELPe test file repeats the same dependency on it. I want a single point of truth for the source root, so the tests stop leaning on a build-time define directly. I'll take TestSupport::sourceRoot() from config/testing/ProjectPathsForTests.h and use it here. The same substitution goes into the 1200, 600, analysis, quantizer, noise-preprocessor, encoder-helper and SpeechCorpus tests. In the SpeechCorpus tests it also replaces the argument to heldOutTextPath.

I'm not redefining the macro or writing a local helper in each file, because either one keeps the duplication. The call sites keep the same shape. The only changes are the include and the argument. That probably works only if sourceRoot() returns something heldOutSpeech and heldOutTextPath accept, and I still need to check that signature. The existing ASSERT_TRUE(speech.error.empty()) checks already report a bad root clearly. Those tests, along with the digest-equality test in the SpeechCorpus suite, should keep passing unchanged. That shows the resolved root holds the held-out corpus, though both sides of the digest test now use sourceRoot(), so it does not show that it is the same tree the macro pointed to.